When the shared batch session has a long queue of sends, its worker keeps sending until the queue is drained and only then tops up the leased numbers. The presses can run out of numbers while the backlog clears. Keeping the lease ahead must not wait on the queue, however long it is.

The worker loop in `SharedBatchSession::work` calls `sendQueued`, which loops with `while (true)` until it returns. Only if that reports the server as reached does the loop call `leaseAhead`. So a big backlog holds the worker inside `sendQueued` for its whole length, and the lease ahead is never renewed in the meantime. I call `leaseAhead` first on every pass and cap `sendQueued` at a fixed number of sends per call (eight). When the cap is hit, it returns true, since the sends so far went through. The remaining queue is picked up on the next pass, after the lease is checked again. Splitting the work into bounded rounds keeps everything on the one worker thread and avoids a second thread racing on the same state.

Two things need a look. First, `leaseAhead` now also runs when the previous pass failed to reach the server, so it must cope with that. Second, the wait at the bottom of the loop must not sleep while items are still queued after a capped round. A test should queue more than eight sends and check that a lease happens before the queue is empty. It should also check that every send is still delivered.